The game has no in-game way to change player options such as VSync, frame cap, mouse sensitivity, volumes or scaling. Players have to edit the settings file by hand. We want an options screen, opened with F10 over the paused game, that lists these options readably and marks the chosen one.

The engine header offers ShowNotice, which puts one line at the bottom left for a set time. Nothing can draw a list of lines over the frame, and the options screen needs one: every player option shown as text, with the current choice marked. I am adding a drawing call that takes the lines and the index of the marked one. It darkens the locked frame to half so the text stays readable over any scene, and it writes "> " in front of the marked line. That needs vector in the header. ShowNotice is timed and single-line, so stretching it to cover this would be awkward. A separate call that draws straight into the locked frame fits the options frame, which pauses the world and just redraws each frame.

The edge cases are lists taller than the frame can hold, or a frame in a small mode. In that case only the lines that fit are drawn, scrolled so the marked line stays visible. A marked index past the end still needs a look. Tests should check that a long list scrolled to its last entry shows that entry, that the halving applies in each pixel format, and that a screenshot of a scripted run with F10 pressed comes out the same every time.